Click sounds currently make the app connect to the system sound service before any click is heard: an early "prepare" step does it, and so does a plain stop request. Someone who never plays a click still gets that connection and its cost. The connection should be made only when a click actually has to play, and a stop with nothing playing should not touch the sound service.

Today `ClickSound::prepare()` creates the `Player` and queues `Request::Open`. `ask()` takes care that an Open never overwrites a pending Play or Stop. The worker loop treats every request the same way: when `ctx` is empty it calls `ca_.load()` and `connect(ctx)`, so an Open and also a Stop set up the context. The Open request exists only to warm up the connection, and that early, unconditional connect is the thing I want gone. Keeping Open while making it lazy would leave a request that does nothing, so I drop Open, its guard in `ask()`, and `prepare()`. After that `ask()` just replaces the pending request with the latest one.

In the worker, a missing context now leads to a connect only for `Request::Play`. Any other request with no context is skipped, because nothing can be playing yet and a Stop has nothing to cancel. If the load or connect fails, the Play is dropped as before and the next Play tries again. The declaration of `prepare()` in the header and every caller still need removing. Tests should check that a Stop before any Play never connects, that the first Play connects and plays, and that a later Stop still cancels `kSoundId`.